The compiler treats every brush as world geometry. Faces of brush entities such as doors and platforms get clipped against world brushes and filed into world leaves. Yet they belong to their own model, and they must stay whole so they can move. Faces pressed flat against an opaque detail brush are still emitted and lightmapped, though nobody can see them. Sky and nolightmap faces, and curved patches, also need to come through surface building as they are. I want model faces kept whole and out of the world, and hidden detail contacts dropped.

Right now `buildSurfaces` loops over every brush in the set and takes each drawn, non-bevel side that has a winding. It clips that side against every other structural brush whose bounds overlap it, then pushes the surviving pieces down the tree into inside leaves. Nothing checks `b.model`, so an entity's brushes are cut by world brushes and end up in world leaves. That is wrong for geometry that has to move as a unit. Detail brushes never clip anything, so a world face lying flush against a detail block is kept in full and costs faces and lightmap space for nothing.

For models I'll skip any brush with `model != 0` in the world pass. Their sides go into a separate routine, `buildModelSurfaces`. It emits each drawn side's winding whole, with no clipping and no leaves, and tags the surface with its model number. Splitting model faces against world brushes would make no sense, because the world does not move with them.

For detail brushes I can't just add them to the clip set. A structural brush's inside is cut away from the tree, so removing covered parts is safe. A detail brush's inside is not, so clipping a world face where it passes through a detail brush would open holes whenever the detail brush is only partly in the way. I'll allow a detail brush to hide a piece only under two conditions. It has to have a real side on the opposite-facing plane, `side.plane ^ 1`, which is what `hasSide` checks, ignoring bevels. And the whole piece has to fall inside it. I run `clipOutside` as usual. If it produces any outside fragment, I throw those fragments away and keep the original winding unchanged. Only when nothing comes out is the piece dropped. Partial overlap then never creates new splits from detail brushes. The filter also changes from `structural` to `opaque`, so only opaque brushes clip at all. Whether any structural brush can be non-opaque needs a look, because such a brush would stop hiding faces.

The surface now carries `lightmapped` from the side, so sky and nolightmap faces can be left without a block later. `splitLargeSurfaces` relies on plane axes and pieces, which a patch doesn't have, so patch surfaces pass through it untouched. Elsewhere, the leaf-brush assignment has to stop at the first model brush, on the assumption that world brushes come first in the set. Face emission has to skip lightmap fields when `lightmap` is negative. The luxel fitting has to ignore patches and unlit surfaces, and the header comment has to describe the new clipping rule.

Edge cases. A face that lies half on a detail brush stays whole. A detail brush that touches a face only at a bevel plane does not hide it. A face meeting a detail brush along a plane other than its exact opposite is untouched. A model brush sitting inside a world brush still produces all of its faces.

Tests should pin several things down. A world face fully covered by a flush detail face disappears. One only partly covered survives with its original winding. Model faces come out whole, with no leaves, and with the right `model` value. A `lightmapped = false` side carries that flag onto its surface. A patch surface goes through `splitLargeSurfaces` unchanged.